When a bus address is mistyped, whether it is handed straight to the connection or set in DBUS_SESSION_BUS_ADDRESS, the error a user gets is "Connection refused". That points at a listener that isn't there, when the real fault is that the text isn't an address at all. A malformed address should be refused as such, and the message should show what a valid one looks like (for example unix:path=/run/user/1000/bus). A well-formed address whose bus can't be reached should keep reporting what connecting to it actually ran into.

Today, when `BusLoop::connect` is given a non-empty `chosen` address, it creates a bus with `sd_bus_new`, sets the address with `sd_bus_set_address`, and starts it. Any failure goes through `fail`, which appends `strerror` of the return code. For the session bus, `sessionBusProblem` builds the text. If DBUS_SESSION_BUS_ADDRESS is set, it says it cannot connect to the session bus at that address and appends the reason. Otherwise it names the runtime folder's socket.

The trouble is how sd-bus handles an entry in the address that it cannot parse. It skips that entry, and at the end it reports only that nothing accepted the connection. So "garbage" or "unix:path" comes back as "Connection refused", which names the wrong fault. The errno can't tell this case apart from a real refusal, so I have to judge the text myself before sd-bus sees it.

I'll write a shape check, `looksLikeBusAddress`. It treats the text as entries separated by ";" and ignores empty ones. Each entry needs a transport name before a ":", so a missing colon or a leading colon fails. After the colon come pairs separated by ",". Each non-empty pair needs an "=" and must not start with "=". I only judge the shape. Whether sd-bus knows the transport, and whether the values make sense, I leave to sd-bus, so I don't duplicate its rules or reject transports it might accept. The alternative of mapping sd-bus's errno afterwards doesn't work, because the refusal is indistinguishable from a genuine one.

A few edge cases matter:
- ";" on its own has no entries, so the check returns false, and so does an empty string.
- A valid entry followed by ";garbage" must still be rejected, because sd-bus would otherwise quietly skip the bad part.
- Empty pairs, as with a trailing comma, are tolerated.
- The loop over entries runs while `start <= text.size()`, so the last entry is checked even without a trailing separator.

For an explicit address, I call `failWith(nullptr, ...)` before `sd_bus_new`, so no bus is created and nothing needs freeing. In `sessionBusProblem`, a malformed environment value gives "DBUS_SESSION_BUS_ADDRESS is not a D-Bus address: ...". A well-formed one keeps the existing message. Both paths share one message helper so the wording can't drift apart. The new code needs the `<algorithm>` and `<string_view>` headers.

The test should pin down the exact messages:
- a bare word
- a missing transport
- a key without a value
- a value without a key
- separators alone
- a bad second entry after a good one

Well-formed addresses must still report what connecting met. A socket file that nobody listens on should give "Connection refused", and a missing path should give "No such file or directory", both in the "cannot connect to the message bus at" form. The same cases should be repeated through the session bus environment variable, set for the test's scope.